While a title plays, the position timer emits positionChanged on every tick. The test counts the window's timer at 19 ms, so the seek bar and the position text in status panel 0 are rewritten dozens of times a second even though they only ever show whole seconds. That is wasted work on the window's thread. Each second should be reported once. After a seek, a new title, the end of a drag on the bar, or a change in the measured length, the position should be reported again, even if the second is the same.

Today tick() rounds pos to whole seconds and emits positionChanged whenever sliding_ is false. It never checks whether that second was already reported. The length is handled differently: it is only emitted when songLength_ actually changes. I want the same treatment for the position. I'll keep the last reported second in a member, shownSecond_, starting at -1, and emit only when the rounded second differs from it. The receivers could ignore repeats instead, but then the signal and the SecToTime string would still be built on every tick. Filtering at the source is cheaper.

The risk is a stale value suppressing a report that is needed, so every path that invalidates what is on screen must reset shownSecond_ to -1. f_PlayTitel starts a title at 0, and the previous title may also have ended at 0. seekTo can land in the same second. releaseChannel drops the channel. A new songLength_ changes the text, since SecToTime formats the position against the length. setSliding also needs the reset: during a drag the bar shows wherever the user put it, so when the drag ends the real position must be reported even within the same second.

The test should play for about 1.3 s while ticking every 19 ms. It should check that the first report is 0, that there are at most three reports, and that they go up one second at a time. It should then check that nothing is emitted while sliding, and that exactly one report, matching positionSeconds(), arrives after sliding ends.